Stopping the library from a thread other than the one that started it misbehaves. The start guard is held per thread, so releasing it elsewhere is invalid, for example when the starting thread has already ended. Only one instance may still run per process, but any thread should be able to stop it cleanly.

Right now UnitSync::Init claims a process-wide QMutex, g_initMutex, with tryLock. It stays locked until UnInit, or until the failure path after m_unInit, calls unlock. A QMutex is owned by the thread that locked it. Unlocking it from another thread is undefined. That happens when a worker starts the library, finishes, and later teardown runs on a different thread. What I actually need is a process-wide "in use" marker with no ownership, not mutual exclusion around a critical section.

So I'll swap the mutex for a std::atomic<bool>. Init claims it with compare_exchange_strong from false to true and reports "the library is already in use" when the exchange fails. Both release points store false. I'll also drop the QMutex include and update the comment to say why this is a flag. UnInit's early return when the instance isn't initialized keeps a foreign instance from clearing the flag.

A test should start an instance on one thread and let that thread end. It should then call UnInit from another thread and check that a fresh Init succeeds. A second concurrent Init should still be rejected.